The review page is gaining calls that check and install the coding-agent integration, and those calls wait on other programs. When the GTK window handles them they block the main thread, which freezes the UI. They should run in the background and answer the page from the main thread.

Right now makeReviewBridge builds NativeReviewBridgeDependencies inline from ReviewBridgeServices and passes it straight to the NativeReviewBridge constructor. The bridge never gets the main thread's queue. The new integrations.* handlers can hand their slow work to a worker and post the reply back through a MainQueue, but only when one is provided. Without it they block the caller, and in the GTK shell the caller is the UI thread. So the desktop path needs to pass the application's queue through.

ReviewBridgeServices gets a MainQueue& member, and SharedReviewWebView takes one and forwards it. createMainWindow supplies state.mainQueue. In makeReviewBridge I build the dependencies as a named local, set mainQueue to &services.mainQueue, and move the struct in. I don't extend the brace initializer because the optional codingAgents field sits before mainQueue and would have to be spelled out. runServe and the bridge tests get the same treatment. A test should check that an integrations call replies only after the queue runs, not synchronously.